The SLE4442 code handling needs its behaviour pinned down in a few places. The card is modelled as counting presentation attempts only in bits 0–2 of its error counter, so a counter with only upper bits set (0xF8) has to be reported as locked on the first presentation. That presentation must leave the card unverified and the counter byte as it was. A wrong code presented after the right one must close the card again, blocking writes and code changes. Re-selecting the same card family must not drop a verified code. A one-byte protected write to the last protectable byte, 0x1F, must succeed. Each of these should be an explicit expectation.

The existing locked-card test creates an SLE4442 with a counter of 0x00 and expects 69 83 and a security read of all zeros. That value cannot tell a driver that masks to bits 0–2 from one that reads the whole byte, because both see no attempts left. I switch it to 0xF8. Any code that counted set bits across the whole byte, or compared the byte against zero, would see attempts left and try the code. So the test pins down 69 83, the card still unverified, and the security read still starting with F8. That last point also checks that nothing was written to the counter on a locked card.

The second gap is the state after a failed presentation that follows a successful one. On the chip, a new presentation starts by spending an attempt and only reopens the card if the comparison matches, so a wrong code should leave it closed. My new test verifies with 12 34 56, sends 00 00 00 and expects 63 C2, meaning two attempts remain. A change-code command and a main-memory write must then both answer 69 82, and security[1] must still hold 0x12. If the driver keeps a "verified" flag that is only set and never cleared on failure, this test catches it. I still need to look at where that flag lives in the driver.

Two boundary checks round this off. In the change-code test, I send a card-type select for the same SLE4442 family (FF A4 … 10) after verifying and expect 90 00. The following code change must still succeed, so reselecting the family must not reset the verified state. This stands in contrast to the 24Cxx tests in another file, where selecting a type is what enables writes. In the protection test, the two-byte write starting at 0x1F already gives 6A 82, because it runs past the 32 protectable bytes. A single-byte write at 0x1F must give 90 00, which rules out an off-by-one in the bound.